Moving or copying many files in a run that keeps a journal is slower than it needs to be. Every batch of at most 1000 files waits for several disk commits: one for the data, a separate one for the journal, and another after the names even when no source is left to remove. Each waiting same-disk rename also takes as much memory as a full copy item. Batches should hold more files and cost fewer commits, and waiting renames should take little memory. The existing order must still hold: journal records reach the disk before any name, and names before any source goes.

Today `Flush` calls `SyncWritten` on every file system the batch wrote, then runs the `m_beforeNames` hook, which `RunRecorder` points at its journal `Sync`. It then names every item and calls `SyncWritten` again, without condition, before the removals. `kMaxFiles` is 1000. Each deferred rename is a full `Pending` sent through `Stage` and counted in `m_renames`, and `Due` subtracts `m_renames` from the file count because renames hold no descriptor.

That puts up to three commits on every flush. The journal gets its own sync even when it sits on a file system the batch has just flushed, where that flush would already carry it. The second data flush runs even when nothing waits on it: renames need none, and copies with no source to remove can wait for the next flush. A plain copy's name may then be lost in a power cut, but never its file. Raising the batch size would cut the per-file cost of these commits. The catch is memory: a `Pending` is about ten times the 48 bytes a bare rename needs, and a run of moves holds thousands of them.

So I give simple deferred renames their own compact `Rename` record. It holds indices into a small folder table (`RenameFolder`, which checks the last 64 folders used, since a run's renames go from a few folders to a few bins), an offset into one shared name string, the two name lengths, the file system and the size. `Expand` rebuilds a `Pending` at flush time. I could shrink `Pending` instead, but it carries fields that other kinds of item need. A rename with a `beforeName` or `nameFailed` callback, or one inside a folder item, still goes through `Stage`, because it needs what only a full item keeps. A per-batch `order` counter records each item's place, so the two lists can be merged back in staging order when names are given and when items are finished. With that saving I raise `kMaxFiles` to 4096.

For the journal I replace the hook with a `Journal` of write, sync, carried and device. The flush first calls write, then syncs the data. If one of the file systems it flushed is the journal's device and that flush succeeded, I call carried. Otherwise, or if that flush failed, I call the journal's own sync. The second `SyncWritten` runs only when some source is to go: a non-rename move, or a rename that found a twin and set `sourceToGo`.

Some edge cases need care. A rename that found a twin, or that failed, must still be finished and reported in its place, so I keep those in a `late` list and merge them by order into the finishing pass. `TagLast` must tag whichever list received the last item, which the new `m_lastRename` flag tracks, and `LastStaged` must return false for a compact rename. `Empty` and `Due` must count both lists, `Stage` must reset `m_lastRename`, and the rename containers must be cleared with `m_pending` at the end of the flush. The header's `SetBeforeNames` goes away. `RunRecorder` probably needs to `stat` its journal folder for the device and pass the three callbacks. Its writer also needs a way to write gathered records early, so that a large batch does not hold all of them in memory.

Tests should check that failures and tags come out in staging order when copies and compact renames are mixed. A rename that finds a twin should remove its source only after the names are synced. The journal's separate sync should be skipped when its device was flushed and called when the device differs or that flush failed. A batch with no source to go should skip the second flush, and `Due` should trigger at the new limit.